The sample-table tests claim that empty SAMPLVOL.dbf and SAMPLWT.dbf files are "stamped with the day of writing", but nothing checks the stamp. The test only checks that the record count is zero, so a wrong or missing last-update date in the header would go unnoticed. Other programs read these files, so the header date should be pinned to the writing date that is passed in. The empty-table case can also be folded into the existing raw-header test, so that the header bytes are checked in one place.

Today `CreatedEmptyStampedWithTheDayOfWriting` makes a subfolder whose name on disk is UTF-8. It calls `CreateSampleTables` with the Windows-1252 spelling of that name and `kWritten`. For each table it expects the dump to have two lines and the 4-byte little-endian value at offset 4 to be 0, and it checks the weight layout. Offset 4 is the record count, so the test's name promises a date check that its body never makes. `RawHeaderAndRecordBytes` already reads raw header bytes from files written with `kWritten`, so the empty-table check fits naturally there.

I'll move the empty-table part into the end of that test and rename it `RawHeaderAndRecordBytesAndEmptyTables`. The folder-encoding explanation becomes an inline comment. Instead of reading the count with `Le`, I'll compare bytes 1 through 7 with one literal: a year byte of 0x7E, a month byte of 0x0C, a day byte of 0x09, and four zero bytes for the count. In dBase the year byte is counted from 1900, so these should be the date `kWritten` stands for; I'll confirm that against its definition. A single literal covers the date and the empty count in one comparison, which reads better than three one-byte `Le` calls plus a count check. The literal holds embedded NULs, so the `std::string` needs an explicit length of 7, or it would stop at the first zero.

The merged test writes one group record into the fixture directory, then creates the empty tables in a subfolder. The two sets of files do not collide. The loop variable `table` shadows the fixture's `table`, as it already did before. Keeping the dump-size assertion and the `kWeightLayout` check preserves the existing coverage.